Shift rules in the worker have no tests. Two rules need checking. A shift that has been open longer than the configured age limit should be closed on the next rules pass. A register should not carry a shift across midnight: close to midnight the open shift should be closed, and the worker should not go on until the clock has passed into the new day. Tests for this would otherwise take real hours to run, so the rig needs a way to shorten the limits and to supply its own clock.

Today `WorkerRig` builds its `SupervisorOptions` from `shortTiming()` and hands them straight to `TGlobalThread`. A test can change the emulator options and the server version, but it cannot change the timing. Without that, neither rule can be tested in a reasonable time. I'll give the constructor a third, defaulted parameter: a callback that gets the `ServiceTiming` after `shortTiming()` has filled it. This keeps every existing call site as it is. It is simpler than adding one constructor argument per timing field. The tests also rely on `ServiceTiming` exposing `shiftAgeLimit` and an injectable `clock`. I still need to check that those fields exist and are what the worker's shift logic reads.

For the age rule, I'll set a 300ms limit, open a shift and run `applyShiftRules`. The emulator state should still show the shift as open. After 400ms the next pass should show it closed, and `shiftOpenTime()` should report 0. The 100ms margin over the limit keeps the test from being flaky.

For the midnight rule, I'll start the clock at 23:59:45, with TIMEZONE 0, running 100 times faster than real time. Midnight then arrives after about 150ms of real time. The test pins down two things. After a single `applyShiftRules` call, the shift is closed, because 15 seconds before midnight is inside the window at the end of the register's day. And when the call returns, the clock reads at or past 2026-06-02. That means the worker waited for the day to turn and did not hand control back while still in the old day.

I'll also bring in `std::chrono_literals`, so the durations read as `300ms` and `400ms`.